The library's types are being split out of the flat shared namespace into sub-namespaces by area: the drive model, the simulator, the Qt view pieces and the editors. The demo application and its tests still refer to these types unqualified, so they will not compile once the split lands. The demo has to follow the new layout and keep behaving exactly as it does now, status line included.

The status line lives in vor::demo and names DriveModel bare in nine places. The Parts() table in the anonymous namespace holds one lambda per shown segment (online state, drive enabled, node state, access level), and each lambda takes a DriveModel&. The StatusLine constructor and the m_drive member in the header use it too. Today those names probably resolve because DriveModel sits in an enclosing namespace. Once it moves into vor::model, that lookup fails. I'll write model::DriveModel everywhere. Relative qualification is enough from inside vor::demo. I could add a using-declaration in the demo namespace instead, but that would quietly undo the grouping and hide which area each type comes from. The header and the source also have to agree on the constructor signature.

The same treatment goes to the rest of the demo. The window, log and plot need model::DriveModel, and DriveLog needs model::DriveWrite as well. The window uses sim::SimDrive and qt::PanelView, qt::DisabledReasonTips and qt::QtCursor. The tests need editors::EditorClasses and editors::TarvineEditor. Other demo files probably need a look for the same bare names. Nothing about behaviour changes. The parameterised DemoStatusTest cases should still show "Offline  |", "Drive enabled", "Node state 5" and "Access level 1" after the matching drive change, and that is what the tests should keep pinning down.